When a window manager frames another program's window the way fluxbox does (frame created and mapped, then the application window moved into place below the title bar), the server copies the window's old pixels along with it and reports that copy as damage of the frame. Today that copy counts as the program's first paint. The frame is then taken as fully painted and captured while it still shows the screen's old contents, which can include a marked window's picture. Only real paints, and the frame's own background, should count.

FirstPaints follows each newly mapped root child in `fresh_` and collects the damage reported for it into `painted`, in window coordinates. `painted_all` then decides whether a frame can be trusted. Every damage rectangle that survives the existing checks is unioned into `painted`, whatever caused it. ConfigureNotify only goes to `follow_growth`, which deals with root children that grow. Nothing watches a window moving inside its frame.

That gap is the cause. With fluxbox-style framing, the client is reparented and mapped, the frame is mapped, and only then is the client moved down by the title bar's height. The server moves the client's pixels with it. Those pixels are whatever the screen held, because the client's background is None, so marked windows' pixels can be among them. The server reports the copy as frame damage carrying the configure's serial. FirstPaints reads that as paint. I want the move to make the client's new place count as unpainted again, and the damage report of the copy to be ignored.

To recognise a move inside a frame, I need to know which frame holds each client. I'll keep `frame_of_`, filled from ReparentNotify (removed when the parent is root) and from the listing in `follow`. When the listing is rebuilt, entries whose frame is no longer listed are dropped. New ReparentNotify entries stop once the map holds 4096, unless the window is already known, so an unlisted storm of reparents can't grow it without bound. Only a real ConfigureNotify of the window itself counts: `send_event` is false and `event.event == event.window`. Synthetic notices from a manager and the substructure copy a root child's parent gets are left out. I still need to confirm that x11::WindowStack actually selects structure events on framed clients; I believe it does.

On such a move into a fresh, mapped frame, I record the rectangle (position, with twice the border width added to width and height) and the serial in the `Fresh` entry, and subtract that rectangle from `painted`. Then, for damage reports with that serial, only the part outside the moved rectangle is added. The wait ends on the first report that overlaps the rectangle with no more rectangles following, or as soon as a report arrives with a different serial. One catch: a real paint by the program that comes before the grabber's next request shares the serial. Treating it as the copy can at worst miss a paint, never take stale pixels for one, and that's the right side to err on. An alternative would be to ignore all damage for a while after the move. I don't take it because it is timing-based and would also drop the frame's own background paint.

Outside the moved rectangle, damage still counts as before. The frame's background, which the server paints, therefore still makes the title bar area painted. `follow_growth` keeps running after the new check on every ConfigureNotify. The header needs the new member function, the two fields in `Fresh`, and the map.

The test should follow the fluxbox order with a None-background client. It should run twice: once with nothing asked between the map and the move, so the copy carries the map's serial, and once with a `look()` between them, so it carries a later serial. After the move, `painted_all` must be false, the moved area (0,24 200×100) must be outside `painted`, and the title strip (0,0 200×24) must be inside. After the program fills the client, the frame must count as painted. The recording scene should also keep the grabber reading during framing, using a moving override-redirect window and late painters at several delays.